When recording a log from the command line, there is no way to mark a moment, such as a knock or a gear change, while it happens. Finding it later means guessing from the data. The wanted behaviour is that each line typed on standard input during recording becomes a timed, labelled marker saved alongside the log. An empty line should get a numbered default label. The run's report should say how many markers were written.

The command-line record session in RecordSession polls the link. Its Periodic step checks the time and record limits and prints statistics about once a second. RecordReport carries the stats, record count and polling time, but nothing lets the user annotate the log. The dashboard is gaining markers through a shared LiveMarks helper that numbers them and appends them to the log's marks file. I want the CLI to use that same helper rather than write its own file handling, so the numbering and file format stay the same across both.

I give the session a markLines callback that returns whatever lines have arrived on standard input. Keeping it as a std::function leaves the reading of stdin to the caller and keeps the session testable. Periodic drains it through a private DropMarks. That does nothing when no callback is set or the recorder is not recording. Each line goes to marks_.Drop with the runtime's current time. An error is printed and that line is skipped. A success is counted in marksWritten_ and echoed to stderr, and Finish copies the count into report.markers so the JSON report can show it. A test should check that lines arriving before recording starts are not written, that an empty line gets a "Mark N" label, and that the count matches the lines in the marks file.